Converting a file is slowed by first touches of fresh memory in its large buffers, badly so on virtual machines with shadow paging. The output's write buffer should come from huge-page-backed memory, and should reuse the input's read buffer once the input is done, instead of needing new pages.

Today OutputFile keeps its write buffer in a plain std::vector<std::uint8_t> with the standard allocator, and the constructor reserves WRITE_CHUNK up front. ByteSource::close only closes the file handle, so the read buffer lives on until the source is destroyed. The only help for large memory is a hint, prefer_huge_pages. I am replacing it with large allocations taken straight from the system in aligned huge-page units, routed through DefaultInitAllocator, with one freed single-page buffer kept as a spare. For the output to benefit, buffer_ has to become Bytes, and the eager reserve has to go. That reserve would allocate before the input is closed, so it could never pick up the spare page. I assume the first write sizes the buffer instead, which still needs checking.

ByteSource::close must now free the buffer too. It clears window_, swaps buffer_ with an empty Bytes so the memory is actually returned, and sets at_end_ so later reads return nothing. This only happens when a file is open. A source over bytes in memory keeps its data, and the header comment should say so. Tests should check that reads after close on a file source yield nothing and leave failed() unchanged. They should also check that output written after the input is closed is still byte-exact, and that allocations just below and at the large-buffer threshold both round-trip. Sanitizer builds, which fall back to malloc, should still catch overruns.